The LPD sender misreports how a data file ended. If the queue closes or resets the connection after the data file instead of sending its answer byte, or the answer cannot be read, the job is reported as printed, although nothing confirmed it. If only part of the data file goes out, the result says the data file was not sent, so the caller believes the printer has nothing, yet part of the label may be there. Only the queue's zero byte should count as a confirmed print. Every other ending after any byte has gone should say the label may be in the printer. Only a data file of which nothing went should say the queue has none of it.

Today `sendFile` adds the zero byte to the file, sends it in one write and maps the outcome to one of two codes the caller passes in. It returns `kLpdOk` when every byte went. It returns the "not sent" code when fewer than all the file's own bytes went, and the "zero not sent" code when only the zero byte failed. For the data file this means a write that stopped halfway gives `kLpdDataSend`, the same as one that sent nothing. After the file, `sendDataFile` waits for the answer and reads it. Only a non-zero first byte counts as a refusal, so `n <= 0`, whether a clean close or a receive error, falls through to `kLpdOk`.

The cause is that both places treat silence or a short write as harmless. But once any of the label has reached the queue, it may print. Only the zero byte the queue sends back actually confirms the label. A close, a reset or an unreadable answer confirms nothing.

The two files need different splits. The control file still wants partial versus zero-byte-only, and it still goes through `beforeData`. The data file now wants "nothing went" versus "anything went". A pair of codes passed in cannot express both. So I will have `sendFile` return the count of bytes the connection took and let each caller decide. For the control file, the full write is `control.size() + 1`. A count up to `control.size()` therefore means a failure: below that size it gives `kLpdControlSend`, and exactly that size (the zero byte alone missing) gives `kLpdControlEorSend`, as before. For the data file I take the size including the zero byte before moving `data` away. A count of 0 gives `kLpdDataSend`, and anything short of the full size gives `kLpdDataEorSend`. For the missing answer I won't reuse `kLpdDataWait`, because that one means no answer by the deadline. A close or read failure is a different ending, so it gets a new code, `kLpdDataEmpty` (126), which sits in the gap between `kLpdDataWait` and `kLpdDataRefused`.

The edge cases are a write of exactly the data bytes without the zero byte, which is still `kLpdDataEorSend`, and `receive` returning a negative value, which joins the close case as `kLpdDataEmpty`. A first byte of 0 stays `kLpdOk`, and any other first byte stays `kLpdDataRefused`. The data-file path still returns these codes without `beforeData`, as it does now.

The results header needs the new enum value. The comments on `kLpdDataSend`, `kLpdDataEorSend` and `kLpdDataWait` need rewording, and so does the header comment describing which endings leave the label unconfirmed. The existing protocol test that expects `kLpdOk` for "data file: closed without a word" must now expect `kLpdDataEmpty`. Callers that map result codes to messages or retries probably need a look so that 126 is treated as "may have printed". Ideally the tests would also pin down a partial data write giving `kLpdDataEorSend` rather than `kLpdDataSend`, if the fake connection can cut a write short.